Loading a board is slow. For every value, the map excerpt and the ground sketch get decoded up front, even though most of them are never shown. These two pictures should only be decoded when something first displays them. A picture that is missing from the library should still be reported when the board loads. A picture that is present but broken should fail when it is shown, and only for that picture.

Right now LoadBoard assigns library->picture(prefixI + number) and library->picture(prefixN + number) straight into item->PictureI and item->PictureN. So every excerpt and sketch is decoded while loading, and that decoding is the cost. I want PictureI and PictureN to become LibraryPicture objects that hold only a library name and a picture name, and decode on the first call to image(). I still want an absent name to fail at load time with AppError(Msg::ResourceNotFound, {name}), as it does today. So a small helper checks library->contains(name) before calling refer(). PictureV and the texts stay eager.

LibraryPicture keeps implicit conversion to const QImage& along with isNull() and size(), so most users compile unchanged. The ternary in GameRound::hover mixes it with a QImage, though, so there I call .image() explicitly. Other call sites probably need the same check. For the test, I load a board whose item 1 (value 6) has a broken I picture. The board should load fully (ClearedCount 12). Calling PictureI.image() should then throw ResourceNotFound with "I6", while PictureN still matches item 0's drawing.